For an edited photo read straight from the library, the full-size preview resource always resolves to a JPEG render in the bundle. When the library stores the render under a different type, for example when it keeps the original's type, that path points at a file that isn't there. The direct reader should locate the edited render exactly where the library's own format reader does, so callers get the real file.

Right now fullSizePreviewAssetResource in KLDirectAsset returns nothing for assets without adjustments. Otherwise it calls bundleResource with the full-size photo or video type and always uses kJPEGType. That assumption breaks for photos whose render the library records with the same type as the original. The original has a related problem: makeMasterAssetResource already extracts the stored "<uuid>.<extension>" suffix inline. I want that logic pulled into its own storedExtension helper so the render path can reuse it. The helper should also reject an extension that contains a slash or a NUL. I also need rendersToOriginalType, which compares the type code of the version-0 original resource (data-store subtype 1) with that of the version-2 full-size render (resource type 0, subtype 2). The type codes mean different things in different format versions, so only equality between them is meaningful, and older layouts keep the code in the uniformTypeIdentifier column rather than the compact one. When the two codes match, the render probably has to carry the stored extension instead of JPEG. Videos keep the JPEG bundle behaviour. The header needs both helper declarations.

The fixture test should pin down the result against the format reader. For each photo (kind 0) with adjustments, it collects the path of the existing version-2 resource that PhotoLibrary reports. It then asserts that the asset's full-size preview resolves to the same canonical file path. Comparing canonical paths avoids failures from symlinks or relative segments, and skipping renders whose file is missing keeps the check honest.